The return page has no shared place to get a customer's current loans or to learn how many of them are overdue. Today each screen would have to write that SQL itself, for both database engines. The desk should offer one query for the videos a customer has out and one count of the lines due before a given date. Then the return page and other pages list loans and flag lateness the same way.

Today this file gives only `CustomerVideosOut`, a count of the videos a customer has out, plus `MediumPrices` and the lend-writing statements. Nothing returns the lent lines themselves with title and medium, and nothing counts lines that are late against a run date. Other changes are moving pieces of the return page into shared helpers, such as the basket totals and the find panels, so this loan query belongs in a shared module as well.

I return the listing as a `QStringList` of SQL lines and do not run it. That way a page can hand it to its own browse query and bind `ZAKAZNIK` itself. The query joins `tab_pujckydetail` to `tab_video` and `tab_nosic` and returns `VIDEO`, `TITUL`, `NOSIC`, `PUJCENO` and `VRATIT`, keeping only `PUJCENA=1`. The overdue count follows the pattern of `CustomerVideosOut`, using `SetCommand`, `SetCommandParam` and `ExecCommandValue`. It counts with a strict `VRATIT<:VRATIT`, so a line due on the run date itself is not late. The header gains the declarations and the `QStringList` include. A test should pin down that boundary, that returned lines (`PUJCENA` not 1) are excluded, and that other customers' lines do not count.